Building a register list makes every view line through temporary strings. Views 4 and 5 of the address register even copy each whole record first. I want each view's text written straight from the record's stored bytes, with the lines unchanged byte for byte. That includes damaged length bytes, leftover bytes past a field's end, empty fields and Windows-1250 letters, so that large registers list without needless copying.

This file already knows how to read a sort field straight from a record held as bytes. `miejscePola` maps sort field 2, 3, 4 or any other to the offset and capacity of `nazwa2`, `data`, `numer` or `nazwa1` in `NaglowekRekordu`. `tekstPola` takes the length byte, clamps a damaged one to the capacity, and returns a view of the characters, the way platform::ShortString reads them. Both sit in an anonymous namespace. The view code of the address and invoice registers does not use them. It builds `std::string`s from a copied `NaglowekRekordu`, and for views 4 and 5 it memcpys a whole `Tkontrahent_rec` just to reach `telefon` and `mail`.

Rather than write a second reader for the view code, I will move `MiejscePola` and `tekstPola` into the shared register header, so the clamping rule lives in one place. I will define named locations there for the four head fields. `miejscePola` then just returns those constants, and the address register defines its own for `telefon` and `mail`. The view writers take the raw record bytes and append into a line buffer the caller provides. `tekstWidoku` probably stays as a thin wrapper, since a test still compares against it. That test should check every view 1 to 5 byte for byte on four records: one with full fields, one with length bytes above capacity (255 on a 60-character name, 21 on a 20-character number), one whose short name was written over a longer one, and an empty record. It should also check that the list file still equals the data file.